Saving quietly drops any number that falls outside its field's rule, for every record the program writes. A value is then lost with no word to the user or caller. Only one value is known to need this: a ground source's yearly flow that the program derives and that can exceed its field. The store should write what it is given. That flow alone should stay out of the record, and the page should refuse, visibly, inputs that would make it too large.

Today `CVRMdatenProvider::save` for a single value writes only when `LiestSichWieGeschrieben` agrees. That helper passes values that have no rule, are neither numbers nor bools, are not finite, equal `Vorgabe`, or are an `ID_NAT` above `datenbereich::kNormAussenTempAusKlimaort`. Any other value must lie within the rule's min and max, with float ends cast to float. A value that fails is skipped, yet `change()` still runs, so the caller believes it was saved. The problem is that this filter sits in the general store, so it hides every out-of-rule write. I would rather keep the store plain, delete the helper and its declaration, and deal with the one known case where it arises. `CWQuelle2::Speichern` leaves out `ID_VolStrom` when the source is ground-coupled, computes its flow, and that flow is outside its field. The page computes the effective flow before saving and refuses if it does not fit. The page's distance check must compare against float-cast ends itself, because the store no longer takes the float ends into account.

Dropping the `ID_NAT` exception is only harmless if no writer stores a design temperature above that constant; that still needs a look. Tests should pin down three things. The source keeps its previous flow and writes every other value when the derived flow is too large. The store writes an out-of-rule value it is given. The zero-flow box reads exactly the formatted text.